The communication layer pops up modal warning boxes itself when a link's configuration is missing or its port won't open. It even does so during construction of the protocol singleton. Frames are emitted straight from the read slot, so a receiver that opens a modal prompt stalls reading. The link should only report problems. Frames should keep flowing while any prompt runs.

Today the serial transport calls QMessageBox::warning directly from initCommunication, and that runs inside its own constructor. It warns once for a missing serial configuration and once, with language-dependent text, for a port that fails to open. So the transport layer drags in widgets and blocks inside construction. Any receiver that calls getInstance() from within that warning would re-enter half-built code. slotReadyRead also emits signalReadyRead synchronously for each cut frame. A receiver that runs a nested event loop therefore holds up the read slot for as long as the loop runs.

I will give the base CCommunicationInterface a LinkWarning enum with ConfigMissing and PortNotOpened, a signalLinkWarning(int), and two protected helpers. postWarning queues the warning through the event loop, so it is never delivered inside the call that found it. handOn likewise passes each frame on through the event loop, in order. The transports call these instead of showing boxes. The protocol object forwards the warning, and the widget side presents it. Tests should pin down three things: the warning arrives only after construction returns, frames still arrive in order while a modal prompt runs, and a missing configuration yields ConfigMissing.